The main sheet's "row_count" and "row_pos" cells are read too loosely. A value beyond what a vehicle can hold, such as 9 rows, a million rows or six positions, is taken as is. Text like "2.5" or "1e308" is probably cut down to the number it begins with. All of these should be refused with the existing invalid-layout error, so a bad sheet cannot quietly import as a wrong layout.

Today `ZR_VPACK_read_vehicle_sheet` fills `row_count` and `positions_per_row` from `ZR_VPACK_read_int` and fails only when the value is zero or below. There is no upper bound. The int read probably takes whatever whole number the text starts with, so "2.5" is likely accepted as 2 and "1e308" as 1, and a count past the range of an int has no defined outcome. I will put the limits in the header as the most rows a vehicle holds (8) and the most positions in a row (5). I will add a small reader that takes the cell text and parses it with `strtol`. It returns 0 when no digits are consumed, when `errno` is ERANGE, when anything other than trailing spaces or tabs follows the number, or when the value falls outside 1 to the limit. Because 0 flows into the existing `<= 0` checks, the messages and `ZR_VPACK_ERR_INVALID_LAYOUT` stay the same. I keep a general stricter `ZR_VPACK_read_int` out of scope because other fields depend on it. Class A still overrides both counts to 4 by 3, since that override runs after the read.

The table test should pin down each rejection with error 3770202 and the matching rows or positions message: nine rows, a million, 2147483648, "2.5", "1e308", and six positions. It should also check that exactly 8 rows by 5 positions is accepted, so the boundary is inclusive.